When alphabetical order is on, loading a list of line entries uses much more memory than needed. For lists with millions of entries this is a real cost. Loading should keep the same ordered result but hold the list only once.

Right now `LoadLineText` splits the text into views and returns them as they are when `alpha_order` is off. When it is on, it asks `OrderedIndexes` for an index list and copies each selected view into a second vector. So the entries, the indexes and the copy are all alive at the same time. I want to sort the views in place instead. A `std::stable_sort` with `LessTextLocale` keeps the original order among entries that compare equal. Then `std::unique` with `CompareTextLocale(a, b) == 0` drops the later duplicates. The function still returns a vector of views, so callers don't change, and the non-alpha path stays exactly as it is.

The risky part is matching `OrderedIndexes` exactly. I still need to check that it is stable and that it removes locale-equal duplicates by keeping the first one. If it behaves differently, the output would quietly change. A test should compare both paths on input that has locale-equal entries and repeated lines. Related work in the page checker defers building findings for the same memory reason.